Importing a teachers' list (and probably the other directories) does not treat the ends of a text the way the record card does. The card trims blanks, line breaks, line separators, no-break spaces and zero-width no-break spaces (U+FEFF) from either end. It then compares and stores that trimmed text. The import's row check should do the same. A name that differs from a stored one only by such ends should be refused as that stored name. A new name, number or note should be stored without them. Otherwise the import lets in near-duplicates and invisible characters that the card would never accept.

The row check already refuses control and direction characters the way the card does. That is pinned by the existing test on texts with control or direction characters. What I can't be sure of is that its trimming matches the card's. If it leans on a plain whitespace trim, blanks, tabs, CR/LF, U+2028 and U+00A0 probably go, because Qt counts them as spaces. U+FEFF is a format character, not a space, so it would probably survive. Then "Петров П.П." with a zero-width no-break space at an end is not the stored name. It is inserted beside it and stored with the invisible character. I still need to check exactly which trim the check uses and whether the compare and the insert use the same text. The card test now expects U+FEFF at either end to be trimmed, and the lessons merge is expected to store a teacher's note trimmed and find him by his trimmed name.

Rather than add U+FEFF as a special case inside the import, I want the row check to trim once, with the same rule the card uses. It should then use that one trimmed text for the check, the duplicate comparison and the stored value. Separate trims in each place are what let the two drift apart.

The test runs a teachers import against a stored "Петров П.П.". For each end (space, tab, CRLF, U+2028, U+00A0, U+FEFF, and U+FEFF followed by a space) it tries both sides. The first row repeats the stored name with that end and must be refused. The second row carries the end on "Таб. №", the name and the note, and must be accepted. It must be stored as "Орлов О.О.", "2" and "каб. 7", with lengths 10 and 6, so nothing invisible remains. The query compares with COLLATE BINARY so a loose collation can't hide a difference. The row count must be 2, and the new row is deleted before the next case. MarkUnsafeCharacters in the trace keeps failures readable.